Reading THOR archive entries is slow. Every entry is decompressed through the streaming zlib path, even though nearly all entries are well formed and inflate to exactly the size the archive announces. Entries should be read noticeably faster in that common case. Results and error behaviour must not change for malformed entries, such as lying sizes, truncated or corrupt streams. The reader must also not make huge up-front allocations driven by a bogus announced size.

Today `read_thor_entry` finds the entry, reads its stored bytes and hands them to `zlib::inflate` with `keep` as both limit and expected size. It then checks that the total matches `real_size`, so every entry pays the cost of zlib's streaming inflate. The project already wraps libdeflate, which decompresses a whole buffer in one call and is much faster. The existing `inflate_whole` takes an announced size and returns an optional result, but what I need here is narrower: inflate into a buffer of exactly `keep` bytes and succeed only if the output fills it exactly and the Adler-32 passes. I'm adding `inflate_exact` to the libdeflate header for that. It returns true only on `LIBDEFLATE_SUCCESS` with `got == out.size()`.

I try the fast path first. On any failure I drop that result and fall through to the unchanged streaming code. The streaming path's errors and its lenient handling of the stream end stay the only authority for odd entries, so behaviour for bad input should stay the same. The risk is allocation: `keep` comes straight from the archive. I'll only allocate up front when `keep` is positive and no more than `packed.size()` times a ratio cap. I set the cap at 1040 because deflate tops out a little over 1032 to 1. A size beyond that can't be genuine anyway.

Tests should cover a valid entry decoded through the fast path. They should also check that an entry whose announced size is too large, too small, or absurdly beyond the ratio still produces the same error as before. A truncated or corrupt stream should keep its existing streaming outcome too.